When the caret sits in a table grid cell, typing should use that cell's paragraph style and font. After a restyle, a selection that starts in a cell should keep the cell's attributes too. Today typing there can fall back to the styler's base attributes, and the new text looks wrong inside the table.

In the coordinator's source file, textViewDidChangeSelection works out a caret's typing attributes inline. The body is cut off in the part I have, but it starts from the storage length. Restyle has no matching step, so after restyle or restyleChanges the typing attributes are probably left as whatever happened before. In a grid cell that means the base attributes, not the cell's paragraph style and font. I'll move the caret logic into a public const caretAttributes(storage, location) that returns the cell's style in a cell and the base attributes elsewhere. Making it public lets it be tested directly.

I'll also add a private settleTypingAttributes(view) that runs after a restyle. A caret gets caretAttributes. A selection gets the base attributes unless its start is in a grid cell. Edge cases are a caret at the very end of the storage and a cell that is the grid's last paragraph. Tests should type into a cell after a restyle and check the paragraph style and font of what lands there.